Opening a module whose stored municipality or country code is not a plain whole number damages it. A municipality code stored as text (such as '1x') makes the subject show as foreign, although the print and the verification treat it as Italian. A country code such as 2.5 is cut to a whole number when loaded and again when saved. Verification also refuses such a module as if the field were empty. Saving an unrelated edit, such as a new quantity, must leave these codes exactly as stored, with no questions asked.

Today `caricaModulo` passes `rs.value("nazID").toInt()` to `cmbNaz`, so 2.5, which the data layer gives as text, becomes 0 like any other text. `salvaModulo` writes `cmbNaz->Value().toInt()` back, so the loss is saved even when the clerk only changed something else. The Italian/foreign choice is made with `comIstat.toInt() == 0`, and a text like '1x' converts to 0, so a subject the print treats as Italian opens on the foreign side. `verificaModulo` has the same blind spot: it tests `Value().toInt() == 0` on both combos and demands a value that is in fact there.

The root cause is the collapse to int at every boundary. The combos can already hold a value as stored and show it, for example "ISTAT 15/1x" or "2.5". So the fix is to stop converting. I hand the raw QVariant to `cmbNaz->setValue` and write `cmbNaz->Value()` unconverted. For the option, a `comIstat` that arrives as a QString counts as Italian, as does any nonzero `toLongLong`. I use `toLongLong` rather than `toInt` so the test is not limited to the int range. In both verification checks I add `holdsStored()`, so a combo that holds a stored value is not reported as missing. Normalising the odd values on load is the alternative the old code suggests, but that silently rewrites data nobody touched.

One edge case: a numeric `comIstat` of 0 still selects the foreign option, as before. Only a text value changes the outcome. Empty combos with nothing stored are still refused. The municipality side already saves through `istatProvincia`/`istatComune`, so it probably keeps a stored text without more work here, but that needs a look in the combo class.

Other code has to follow. The RT module's surface (`mdcSup`) needs the same treatment: a stored text shows no option and is written back unchanged unless the clerk picks one. `SezAnag`'s required-field checks need the same `holdsStored` exemption. The test should load module 14 three times, with `comIstat = '1x'`, with `nazID = 2.5` and zero ISTAT codes, and with `mdcSup = '1x'`. Each time it should check the shown texts and the surface option, change only the quantity, save, and assert that no question is asked and the row matches its earlier form apart from 35000 becoming 40000.